The fuzz harness for the converter no longer matches the converter's interfaces. Sinks now hand back more than a bare stream and are expected to rewind. The conversion entry point takes a description of the input, options and a console. The header reader keeps its own remarks. The output header builder now covers more than one layout. The harness should build again and keep checking the same things: every conversion commits, the output length matches the whole 64-byte blocks present, the header states what was written, and the first 224 samples are silence.

Today the harness feeds fuzz bytes through a memory-backed FILE. It reads the header once to learn what to expect, then converts twice, once as a regular file and once as a stream. Its collecting_sink opens a tmpfile, and its open returns the FILE pointer. It calls convert_stream with a flag and a size, and read_input_header with a /dev/null stream for remarks. It rebuilds the expected output header with output_header_bytes from a 32-bit block count and output_header_len. None of those signatures hold any more, so the harness stops compiling and the fuzz coverage is lost.

The sink now has to return an opened value, and I fill it with the stream, exit_ok and an empty third field. It also has to answer seek_to_start. Because it already claims rewindable, the honest answer is an fseek to the start that reports whether it succeeded. The conversion call becomes an input_source of stream, regularity and size. I mark it regular only when there are bytes, probably because an empty regular file would otherwise steer the converter's size handling in a way the harness does not expect. It also takes a default conversion_options and a console. I build the console with stdout and the false flag so that any remarks stay out of the way without extra plumbing. The header read drops the /dev/null file entirely, since messages now live in the header struct. That removes an fopen and fclose the harness never needed.

For the expectations I could keep a 32-bit block count, since fuzz inputs are small. But usable is 64-bit, and truncating it quietly is exactly the sort of thing the converter itself now avoids near 4 GiB, so blocks becomes std::uint64_t. output_header_bytes now wants a layout and a data byte count rather than a block count. I pass output_layout::riff with blocks * 32, because each block yields 32 output bytes. The expected buffer is sized by max_output_header_len, while comparison, length and sample checks all use riff_header_len. Default options should produce plain RIFF output, though that is worth confirming in the converter.

The edge cases stay as before. The data size can be smaller than what is present, or larger. usable takes the minimum of declared and present, so a cut-off file and an overlong declaration both give the whole-block count. Every byte after the header must stay in 2..254, and the first silent_samples bytes must be exactly 128.

What the fuzzer should keep pinning down is unchanged. Both the regular and the stream conversion commit. The output is riff_header_len plus 32 bytes per whole block present. The header bytes match a freshly built RIFF header for that data size and the input sample rate. The leading silence holds. If the default layout turns out not to be RIFF, the harness would fail loudly, and that is what I want.